The simulator's per-device description types are called "specs": ZRSimDeviceSpec and ZRSimChannelSpec. Each Device holds a `spec` member, and the simulator keeps a `specs_` list. Yet what these records hold is the device layout that ZRSimPlanDevices works out from the options: IDs, names, ports and channels. "Spec" suggests something the user writes or a standard defines, which misleads readers. The types, members and accessors should be named for what they are, the plan derived from the options. Behaviour must not change at all: the same devices, IDs, ports and SIP/MANSCDP traffic.

Today ZRSimPlanDevices returns a vector of ZRSimDeviceSpec, each holding a kind, id, name, port and a vector of ZRSimChannelSpec. The simulator's constructor stores that vector in `specs_`, copies each entry into a Device's `spec` member, and exposes the vector through Devices(). The rest of the file reads `d.spec.id`, `d.spec.port`, `d.spec.kind`, `d.spec.name` and `d.spec.channels` throughout. That covers building REGISTER and MESSAGE requests, digest authorization, INVITE channel lookup, MANSCDP queries, alarms, reboot handling and logging.

The problem is only naming. The function that produces these records is called "Plan", but the records call themselves "Spec", so readers hold two words for one thing. I want the struct names, the member and the field to agree with ZRSimPlanDevices. That means ZRSimDevicePlan, ZRSimChannelPlan, `plan` and `plans_`.

I could leave the types alone and rename only the members, or add a type alias so old spellings keep compiling. A half rename keeps the mismatch alive in the header where people meet it first. An alias gives two names for one type forever. The project is small enough to rename everything in one go, so I'll do a plain, complete rename with no compatibility aliases.

This goes beyond the one file. The header that declares the option and plan structs needs the struct renames and the ZRSimPlanDevices return type. The planning source needs its local variables retyped. The simulator header needs `plans_` and the Devices() return type. The integration test that binds `const ZRSimDeviceSpec&` to the camera and NVR entries has to switch to ZRSimDevicePlan. In this file, the Device struct's member becomes `plan`. The constructor fills `plans_` and copies `plans_[i]` into `d->plan`. Every access moves over, including OnStreamFinished, which goes through a pointer as `dp->plan.port`. OnManscdp also has its `const ZRSimChannelSpec*` local, which must become ZRSimChannelPlan. After the edit I'll search the whole project for "Spec" and "spec_" to catch any caller I haven't thought of, such as a command-line front end or other tests, which probably use Devices().

There is almost nothing subtle here. The one thing to watch is that no logic slips in with the rename. Every comparison, such as `c->id == d->plan.id` and `target == d.plan.id && !d.plan.channels.empty()`, has to read exactly as before. The kModels lookup indexed by `static_cast<int>(d.plan.kind)` has to stay intact, and so do the port strings in Via and Contact headers. Field names inside the struct (kind, id, name, port, channels) stay the same, so only the prefix changes at each use. The field order of the aggregate stays the same too. That matters because anything that brace-initializes these structs would otherwise break.

No new test is needed, since behaviour is unchanged. The existing SimAgainstServer test already registers each device, queries it and controls it by ID, so it should pass untouched apart from its type names. If it still compiles and passes, the rename is complete and the traffic is unchanged. Any other tests that name the old types will fail to compile rather than misbehave, which makes leftovers easy to find.